Two per-pixel alpha threshold tests currently go through the generic texel reader, turning every 8-bit or 16-bit alpha into a float before comparing it. These are the edge-distance seeding (opaque means alpha at least 0.5, with NaN counted as opaque) and the solid-block scan (alpha that may be solid). On large images this is needless work in hot loops. The tests should be faster for integer formats and give exactly the same answers as the float comparison. That includes 16-bit values above full scale and NaN handling for float images.

Right now computeEdgeDistances seeds each pixel by reading alpha through withTexels and comparing texels.channel(...) with 0.5f. The SolidBlockDistances row reader does the same thing with mayBeSolid. For 8-bit and 16-bit sources that means a table lookup, or a multiply by kScale16 above 32768, for every pixel. The conversion is monotone in the stored value, so for any level there is a least stored value whose float reaches it. I can find that value once per row with a binary search over [0, 255] or [0, 65535], using the same lookup the texels use. Then each pixel costs a single integer comparison. When no value reaches the level, the search returns limit + 1 and every pixel comes out 0. For Float32 I keep the float compare and OR in NaN only when nanCounts is set, written without a branch so the loop can vectorise.

For callers, edge distances ask with 0.5f and nanCounts true, which matches "a NaN alpha included". The solid scan uses the new path only for non-float depths. mayBeSolid's extra clause for alphas at or below -1000 and NaN only matters for floats, so the float path keeps calling mayBeSolid, and the 0.49 threshold becomes a shared constant. The test should sweep all 256 and all 65536 stored values across several levels, including 0, 1, and 1.5 (which is above full scale). It should also cover floats near 0.49 and 0.5, NaN with nanCounts both ways, and check every result against the converted float.